The movie reader trusts whatever frame size a stream declares. It does so at the start and again on any later key frame, and the decoder allocates that much. A small crafted file can therefore demand enormous frames partway through, or from the start.

Callers need a cap on frame size. Frames over the cap should be refused with the usual media error instead of being decoded. The default should be generous enough for real 8K movies. Callers such as the fuzzer also need a way to pick the number of decode threads.

Today the constructor takes only a path. It runs avformat_find_stream_info with no options, and that call already decodes a few frames. It then opens the codec with thread_count 0. Nothing bounds the declared width and height, either at open or when a key frame re-declares them. I'll add an optional limits argument that defaults to an 8192 × 8192 pixel cap and to decoder-chosen threads. The cap gets clamped into the range 1 to INT_MAX, because the codec's max_pixels option accepts no more than INT_MAX.

Checking codecpar once at open is not enough, because the size can grow later in the stream. So I also set max_pixels on the codec context so the decoder itself rejects oversized frames. The same limit goes into the per-stream probe dictionaries, since probing decodes too. I'll free those dictionaries whether the probe succeeds or fails. The fuzzer should pass one thread and a one-megapixel cap.

The test should pin down several cases. A 17 × 9 file that grows to 15377 × 15455 must never produce a frame other than 17 × 9; each read either returns one or throws MediaError. A cap one pixel below 17 × 9 must throw. A cap of 100 × 100 must decode normally.